Restores and wipes are several times slower than they need to be, because every device write is flushed on its own. Writes should be flushed only now and then. The benchmark tool has to keep measuring what the worker thread actually does. Its wall time must then include the last flush of the device, or the figures stop being comparable.

The benchmark now runs a raw open, prepare, ticks until done, then finalize, with wall_us taken over the tick loop. With writes batched, the last stretch of unflushed data for a restore or wipe is no longer flushed inside any tick. The worker thread gets a new step, calling operation->endTransfers(descriptor) after the loop when it ticked at all. If the benchmark skips that step, wall_us leaves out the final flush, and a wipe or restore looks faster than it really is.

So I call operation->endTransfers(fd) right after the while loop and before I read the end time. That puts the device's flushes inside wall_us. I don't add the worker's ticked guard. The bench always enters the loop, and endTransfers has nothing to do when nothing was written. The header comment needs two updates: the sequence it mirrors now includes the end of transfers, and wall_us now counts the device's flushes. A check on a wipe should confirm that wall_us covers the final sync.